The game no longer falls back to a built-in editor password, so a fresh test working folder holds no password record. The menu test has to start from a folder prepared with the starting password. It also has to compare the loaded record through the renamed password-record loader.

The menu test builds its game through GameDriverOptions with a seed, a dictionary and an empty highscore. It then checks that state.kennwort equals what kennwort_laden returns for the folder, and that it is not empty. The driver's defaults now describe a working folder with no password record. Without a record, the non-empty check would fail, and frm_login would show its missing-record notice. So the fixture must write one, and I chain withPassword("mirv") onto the options, the same starting password the editor-flow test and the admin init-password command use.

The loader is renamed to loadPasswordRecord, and frm_anleitung::load now calls it. The test should compare against that same function, so it pins the state to exactly what the game loaded from the folder. I keep the non-empty check, because it is what proves the fixture actually wrote a record. Other tests that reach the menu or login probably need the same option, and that still needs a look.